The SQL colouring tests still build a whole HTML generator just to borrow its five colour tables. The small-table tests have to empty each table before filling it. The corpus tests rely on whatever tables the generator loads from the installed support files, so a stale or missing install can quietly change what they check. The colouring code now takes the colour tables on their own, and `HideQuotesInComments` no longer takes the generator. The tests should follow: use only colour tables, and read the real word lists from the project's data folder rather than from the build output.

Today the `ColouringGenerator` helper in this test file holds an `HTMLGenerator`. Its constructor calls `RemoveAll` on `ColorTable`, `ColorSetTable`, `ColorGlobal`, `ColorSystem` and `ColorProcTable`, then adds a few known words: SELECT, FROM and the rest in blue, NOCOUNT, @@ROWCOUNT, sys.objects and sp_who. `Html` passes that generator to `ColorCodeSource`, and the morvane tag tests pass it to `ProcessMorvaneTag`. The two corpus tests build a default `HTMLGenerator` and take its installed colour tables. `RegionMarked` builds another one and empties four of its tables, leaving `ColorProcTable` as loaded, to get output with only regions marked.

The need comes from the colouring side. `ColorCodeSource` and `ProcessMorvaneTag` now want a `ColourTables` value rather than the generator. `HideQuotesInComments` now reports through an `AnalysisProgress` instead of the generator. The test file cannot keep its `run/HTMLGenerator.h` dependency. It needs `analysis/Analysis.h` for the progress type.

The obvious shortcut would keep a generator and pass its tables member along. I would rather not. The point is that a colouring test should depend on nothing but the tables. The corpus tests' reliance on installed files is a weakness in its own right. The test support code is gaining `DataColourTables()`, which reads ColorTable.txt, ColorProcTable.txt, ColorSetTable.txt, ColorGlobal.txt and ColorSystem.txt from the data folder under `TESSARY_SOURCE_DIR`. It normalises line ends to CR LF before `SetAttributeString`. So the corpus tests can use exactly the lists the project ships, without a build install step between. The small-table helper can start from a default `ColourTables` and add its words. `RegionMarked` can pass `ColourTables()` directly.

That rests on an assumption I need to confirm: a default-constructed `ColourTables` has all five tables empty. The old code only got empty tables by calling `RemoveAll`. If the struct's constructor loaded anything, the known-table expectations and the region marking would both go wrong. There is one real difference in `RegionMarked`. It used to keep the loaded `ColorProcTable` and now gets an empty one. It passes `nullptr` for the exec list, so the procedure table probably has no effect there, but I should check how `ColorCodeSource` uses it before relying on that. The line-end normalisation also matters. If a data file is checked out with bare LF, its entries would otherwise not split as the run splits them.

For the plain-chain test, `HideQuotesInComments` now gets a local `AnalysisProgress` in place of the generator. The prepared source is otherwise built the same way from `sp_Blitz.sql` through `PrepareSourceText` with 1. The four `apply` calls switch from the generator's tables to the data tables, in the same order: set, keywords, globals, system. The unknown-tag test keeps its log-file check, now handing `ProcessMorvaneTag` the tables.

What the tests should go on pinning down is unchanged in intent. With the shipped word lists, colouring adds only font markup to every corpus script. With those same lists, `ColorCodeSource` matches the word-by-word plain chain. With a small known table set, the HTML comes out as the existing expectations spell it. An unknown morvane tag is left alone and logged. I will run the corpus tests against the data-folder tables to make sure they agree with what the installed files gave.